The window list for a model is read as one long stream of fields taken two at a time, so one slip in the file silently shifts every later record. An empty line, an unclosed quote or a stray field pairs names with the wrong windows, and the backup then reads and writes windows nobody listed. A missing or unreadable file just gives an empty list. The whole list should be checked before anything is sent to the controller. If the file cannot be read, or any line is malformed, the user should see the file, the line number, the line's text and what is wrong with it.

Today `fieldsOf` walks the whole text and treats a comma and a line end the same way, as field terminators. `parseWindowList` then pairs the fields in order and drops a trailing odd one. Because of that an empty line becomes an empty field and shifts every later pair by one. An opening quote with no closing quote swallows the rest of the file, line ends included. Nothing checks that a window field is a number or that a write value fits in a request. `readWindowListFile` returns nothing when the open fails and whatever it read when reading fails part way. The caller cannot tell a missing file from an empty list.

The cause is that record boundaries are never tied to anything the author of the file can see. I want a line to be the unit. I split the text into lines first, with CR LF, LF and CR each ending one, and parse each line on its own. The rule becomes that no record runs on to the next line, and an unclosed quote can only reach its own line's end. I could keep the stream parser and add checks after it, but a shifted pairing still looks valid field by field. Only per-line parsing lets me point at the line that is wrong. The list is all-or-nothing: on the first bad line I clear the records and report that line, because a partial list would back up a partial controller.

Per record, the window must be all digits, and I check that before calling `toInt` so signs and blanks are rejected. It must also be at most the int16 maximum. A read record needs a non-empty name. A write record must end in "]". Its value, without the "]", must fit in a request frame: the frame limit minus four framing characters minus the window's digits, counted as at least three. I report the actual and allowed character counts.

Several edge cases need care. Blank lines at the end are what editors leave, so I trim them before checking, but a blank line in the middle is an error. A comma at the end of a line starts no field. Text between a closing quote and the next comma is still dropped, as before. A line with an odd number of fields gets a message saying "one field" or the count. Fully empty content gives no lines and no error, so an empty list file stays an empty list.

`parseWindowList` now returns a result carrying the records, the first bad line number, its text and the problem. `readWindowListFile` throws an exception whose cause names the path and line, with the line's text below when it is not blank. It also throws when the file cannot be opened or read, so a missing file is now an error. The header comment, which still describes the stream reading, needs rewriting. Every caller of `readWindowListFile` still needs a look: each must catch the exception and show the cause before anything goes out. The fuzz harness must accept the new return type and check that a bad line means no records.

Tests should cover the cases one at a time: an open quote, an empty middle line, an odd field count, a non-numeric or out-of-range window, an overlong write value, a missing file and a directory in place of the file. Each should check that the shown cause names the path and line and that nothing is sent to the controller. Trailing blank lines and CR LF endings should still parse cleanly.